When a user presses Insert in the grid, the new row should begin in its first editable column. The exception is when the dataset's AfterInsert handler has already picked a column for the user. Today the grid overrides that choice and jumps to the first editable column anyway. Datasets that guide entry to a particular field lose that guidance, so the user starts typing in the wrong place.

TnDBGridEh::Inserir saves the editor, calls FDados->Insert() and then sets FSelecionada to ProximaColunaEditavel(-1, 1) whenever that is not negative. Anything AfterInsert did through SetSelectedField is thrown away. One idea is to compare the selected index before and after Insert. That fails when AfterInsert picks the column the user is already in: SetSelectedIndex returns early because coluna == FSelecionada, so nothing looks different and the grid still moves away. I will add an int counter, FEscolhasColuna, and bump it in SetSelectedIndex after the clamp but before that early return, so it counts every request. Inserir records the counter before Insert and returns true without moving if it changed. I am assuming SetSelectedField goes through SetSelectedIndex, and I still need to check that. I also need to check that nothing called from Insert other than AfterInsert calls SetSelectedIndex, because that would also stop the default.

The test starts with the cursor on column 3 and presses key 45. It expects Insert state and column 1, since CODIGO is read-only. Then it sets AfterInsert to select VALOR and expects column 2. It presses Insert again while already on column 2 and expects 2, which covers the same-column case. It cancels after each insert and clears the handler at the end.